The capture tests get their scratch directories, working-directory guard and file reading from a helper that belongs to the capture tests alone. Other suites need the same things and end up repeating small helpers, such as the quiet machine options in the settings tests. I want these helpers shared by every test suite. Also, the check that an automatic screenshot name is handed back, written with the encoder's bytes and named in full in the status covers only GIF. BMP should get the same check, and that check belongs with the other screenshot-naming tests.

The GIF writer tests include the capture-only support header and use its ScratchDir, CurrentDirGuard and readFile in the round-trip test and the not-eight-bit test. The screenshot-name tests use that header too, including its touch helper. The settings tests build their own quiet MachineOptions by nulling diagnostics, traceOutput and traceErrors. None of this is specific to capture, so I am moving the scratch-file helpers into a shared test header under a general namespace and pointing these suites at it. The quiet options get the same treatment. Only the capture tests use touch, so the name test defines it locally as a one-line ofstream write. That keeps the shared header small. Whether the old support header has any remaining users still needs a look before I drop it.

The GIF test AutomaticNamesAreHandedBack covers only autoGifScreenshot. It reads back only kestrel0001.gif and checks only status[1]. BMP gets no such coverage, and naming is really a screenshot-level concern, not a GIF-encoder one. I could add a BMP copy next to it, but that duplicates the body. Instead I am writing one table-driven test in the name suite that loops over both formats. Each entry has an extension, a bit depth, the auto-screenshot function and the matching encoder, with SCOPED_TRACE to tell the two apart.

For each format and for both 0000 and 0001, the test should pin down four things. The returned path is the bare name, saved is true, the file on disk equals encodeBmp or encodeGif of the image, and the latest status line is "Screenshot saved: " plus the full path from dir.file. After both shots it checks that exactly two status lines arrived. Checking every iteration is stricter than before, where only the second file and message were looked at.

There are two edge cases. Both formats share one scratch directory. This works only because numbering is per extension, which the existing CountsUpPastNamesThatExist already asserts: gif and bmp both start at 0000. The image is created at the format's bit depth, 1 for BMP and 8 for GIF, so the GIF writer does not refuse it. Setting one pixel byte keeps it from being uniform.